The post-comments screen test that taps a commenter's profile picture is unreliable. It assumes the first picture found belongs to the comment at index 0, but rows are reused, so the expected author can be wrong. The test should check against the author of the row actually tapped.

Right now the test takes the expected author from viewModel->commentViewModel(0).userId(). It then taps whatever widget tester.tap resolves for "commentProfileImageView". Because comment rows are recycled, the first matching picture widget may sit in a row now showing a different comment than index 0. When that happens, the later check about which profile opens compares against the wrong user. The mismatch probably shows up only after scrolling or reuse, which makes the failure intermittent.

The fix is to start from the picture widget the tester will tap. I walk up parentWidget() until qobject_cast finds a SocialCommentCell, then read the author from that cell's didReceivedComment()->userId(). I add ASSERT_NE on the picture and ASSERT_TRUE that a cell with a comment exists, so a missing widget fails clearly instead of dereferencing null. This relies on tester.find and tester.tap resolving the same widget for the same name, which still needs a look. The existing ASSERT_GT on the author stays, and I don't expect any production change to be needed.